Writing a configuration file today needs the whole program state: settings store, folders, prompts and UI flags. The command-line tool has to build a throwaway program state in a temporary folder just to run one command. Saving and reading a file should work from the open file's own data: its switches, paths, GRF list and flags. Then the tool and tests need nothing of what the program keeps. Saving must also stay correct when done repeatedly. After several saves, a bit switch should leave in the file only what its latest value calls for, and reading the file back should give that value.

Today the writer's functions, `settingText`, `writtenBitByBit`, `fillProfile`, `AddPatchSetting`, `WriteBitLines` and `WriteConfigurationFile`, all take a `ProgramState`. They read `state.Switches`, `state.BitNamesInCfg`, `state.ProgramVersion`, `state.PatchVersionText`, `state.ImportedFile` and `state.CurrentFile`. The writer therefore includes the program state, the error report, the GRF list helpers and prompts. The CLI has to build a `SettingsStore` in a `QTemporaryDir` and point `TempFolder` and `ProgramFolder` at it, only so a command can read definitions and write a file.

I want one object that owns what belongs to a single open file: switches, current file, game folder, GRF list and its name, patch build and version text, the bit-names flag, the imported and saved-since-load flags, and a modified state. The writer then takes a `ConfigDocument`, and the program state holds it as `state.doc`. The program version becomes a free function, `programVersionText()`, because it describes the program and not the file. I considered passing the writer only the pieces it uses, but the writer needs nearly all of them, and the CLI needs the same bundle for definitions and error reports. A separate bundle of arguments would be duplicated in both places.

What stays in the program state is the prompting: retries, the read-only box and the GRF rename message. So `WriteConfigurationFile` stops prompting and takes an optional error string for its caller. The message wording, including the `%FN` substitution, moves to the loading and saving code on the application side. The switch table should also stop handing out writable records. The tests then go through `setValue`, `setText` and `setCheck`. The Corrected-flag test produces the flag honestly, by loading a state of 12 into a switch whose range ends at 9 and calling `clampToRanges`, instead of setting `Corrected` by hand. The `SwitchEditingOn` expectation leaves the failed-save test, because that flag is UI state and not part of the document. The test fixture's plain load also shrinks: it marks the document imported, reads it, and sets it modified, instead of repeating the import steps itself.

The bit switch deserves a test of its own. When bit names are in the file, a positive value is written as one line per named bit. A value of 0 is the single line "0", and off is the single line "off". Across saves the file has to drop whichever form no longer applies. Moving from bits to "0" must remove `d.a`, `d.b` and `d.c`, and moving back must remove `d`. Otherwise a later read could see both forms. I also want the bit names the writer covers to skip reserved bits, so stale names are not left in the file.

There are two edge cases. The first switch starts the section afresh, except when it is hidden or written bit by bit. So the sequence has to run once with the bit switch first and once with a hidden switch first. Each run starts from a file that already holds `d=0` and `d.a=on`. The steps are 5, 0, 2, off (-1), then 6.

For each step the test should pin down that the own line `d` is present exactly when expected and each bit line is present exactly when expected. It should also check that `ReadSwitchStates` on the saved file returns the same on flag and value. The existing expectations about untouched bytes, the info section and the GRF list file keep running against `state.doc`, with the version line now built from `programVersionText()`.